Opening a rib file from a series, or showing one as a former, should set the chord the file's title names, but today the chord is read as if it were written in whatever unit is in force. A title written in millimetres is misread when inches are set, and the other way round. The kit builder reads the same titles another way, so the two can disagree about one file. The main window's title is also stored as finished words: it keeps the old language after a language change. Chords and captions should match the file, whichever unit or language is chosen.

Today ChordFromTitle looks for the first colon in the airfoil title and keeps what follows. It cuts that text at the first character that LengthKeys for the current unitText does not allow, and parses it with LengthFromText in that same unit. So the unit in force decides how the title is read, not the unit the title was written in. A "150.00" rib read under inches, or a "7.1/2 in" title read under millimetres, gives the wrong chord or none. Meanwhile the series code has its own ChordOfTitle. It takes the last colon, trims trailing spaces and tabs, and notices an " in" suffix to pick the unit. Two parsers of one format, with different rules, is the real fault.

I want a single reader in core that turns a title into a chord in millimetres, or nothing, whatever the current setting is. ChordFromTitle then shrinks to: if the title names a chord, set rib.chord to that value, with its text from LengthToText in the unit in force. The stale-rib check in the series code uses the same reader, and the old ChordOfTitle goes away. This also drops the mm branch that wrote PlainNumberText. The shown text now always comes from LengthToText, and I should check that it reads sensibly in millimetres. The zero-chord guard for titles like "E387: low Reynolds" has to live in the shared reader. That reader should probably return nothing for any chord that is not positive, so the rib is never broken.

The window title has the same kind of problem. project.windowTitle holds composed words. CurrentTitleForm works out the form by comparing that string against freshly composed ones, and this fails quietly once the language changes. I'll store what the title names instead: a TitleNames value in the project, plus the two compared airfoil names for a comparison. WindowTitle then builds the words from d when the title is shown. Installing an airfoil sets TitleNames::Airfoil, and this file no longer needs the windowtitle header. The project save and open, the comparison and the former code set their own values. Every reader of windowTitle and every caller of the old two-argument WindowTitle and of CurrentTitleForm still needs a look.

Smaller tidy-ups ride along. InstallAirfoil moves the whole AirfoilData into fresh.airfoil instead of assigning title, x, y and pointCount one by one. It must then set path, name, ext and loaded afterwards, so the move doesn't wipe them. The five-point refusal becomes a shared files::TooFewPoints test, so the open path and the kit builder can't drift apart.

Tests should check these things. A millimetre title read while inches are set gives the right chord in mm, and an inch title read under millimetres does too. A title with a colon but no number leaves the chord unchanged. The stale-rib check agrees with ChordFromTitle on the same titles. After a language change, the window title for airfoil, project, comparison and former is composed in the new language.